The simulated memory card currently starts every card at its CSD's block length, 2^READ_BL_LEN, after power-up and after CMD0. An SD card with 1024- or 2048-byte blocks therefore moves whole large blocks without any CMD16. Real SD cards start at 512-byte blocks. The 2 GB-class standard-capacity cards report 1024-byte blocks only to encode their capacity, and they never move a block longer than 512 bytes.

The simulator should behave like real cards:
- SD cards start at 512 bytes.
- MMC cards start at their own block length.
- An older SD card can be configured to start at its own block length.
- A card can be configured to refuse every CMD16.

Without this, the driver can't be tested against how cards really behave.

Right now `Reset` sets `block_len_` to `PhysicalBlock()` for both kinds of card. So every card, SD or MMC, powers up and comes out of CMD0 at 2^READ_BL_LEN. The old comment says this outright: a 1024- or 2048-byte card moves whole blocks without a CMD16. `SetBlockLen` refuses only a zero argument or one above `PhysicalBlock()`.

That is wrong for SD. An SD card's default is 512 bytes no matter what READ_BL_LEN says. The driver tests expect large blocks today only because the simulator hands the driver large blocks for free. A driver that counts 512-byte sectors would look wrong against the simulator even though it would be right against real hardware.

My plan is to add a `DefaultBlockLength` helper and have `Reset` use it. It returns 512 (`kBaseWriteBlock`) for SD and `PhysicalBlock()` for MMC. A new config flag, `sd_starts_at_read_bl_len`, lets a test build an SD card that behaves like the older ones that started at their own block. I'd rather keep the old behaviour reachable through config than drop it. The partial-read and partial-write tests depend on starting at the large block, and they should keep testing that by setting the flag, not be rewritten around CMD16.

Two more behaviours belong in the card model. First, a 2 GB-class SD card should refuse CMD16 above 512 even when its CSD says 1024. I'll key that off image size above `kLargeSdCapacity` (1 GiB) in `CapsBlockLengthAt512`, and apply it only to the SD kind. Second, a named fault, `refuses_set_blocklen`, makes every CMD16 return `kBlockLenError`. That gives the driver a card it cannot move off its default, which is the one case where the driver should report the larger block length. The refusal check comes first in `SetBlockLen`, so a refusing card keeps whatever default it started with. Paired with the older-SD flag, that default is 2048. The existing bound checks stay as they are: a request above `PhysicalBlock()` is still refused, and 256 on a 2 GB card is still accepted.

The tests in this file need updating to match:
- The CSD version-1 test should expect 512 from `BlockLength()`, not `1u << read_bl_len`.
- The large-block test becomes "moves the length CMD16 set". It should read 512 bytes at a 512-byte address first, then CMD16 to the full size and read a whole block. It should check that a 512-byte address is then an address error, and finish by going back to 512-byte writes.
- A new standalone table test, `StartsWhereTheKindSays`, should cover SD, older SD and MMC at several READ_BL_LEN values. It should check the length both after `PowerOn` and after `Command(0, 0)`, so the CMD0 path is pinned as well as power-up.
- The 2 GB test should assert four things: `kBlockLenError` on CMD16 of 1024, the length staying at 512, success on 512, and success on 256 with the length changing to 256.
- The refusal test should show that CMD16 of 512 fails and the length stays at 2048.
- The partial-block tests set `sd_starts_at_read_bl_len` so they keep starting at the large block.

Outside this file, the driver-level capacity and chunk tests change their expectations to 512-byte sectors. They keep a refusing 2048-byte SD case where the larger block still shows through. Those tests probably depend on the driver issuing CMD16 or addressing in 512-byte units, and that driver logic still needs a look to be sure it handles the refused case.